The print window gets everything it prints through a set of optional callbacks: the equation page, the page's frame, the engine's target line, and whether the question is finished. Each print path therefore has to check for missing callbacks and null results, and quietly prints nothing, or falls back to the page's title, when something is absent. In the running program all of these objects exist before the print window is built, so this defensive code only hides wiring mistakes. The print window should hold the page, its frame, the engine and the practice state directly, and print from them without special cases for missing pieces.

At present TfrmPrintS keeps a PrintSource made of four std::function members. currentLayout calls source_.page() only if the callback is set. It collects box sizes only when a page comes back. It takes the title from the frame, or else from the page, or else uses an empty string, and it defaults targetLine to 0 and questionFinished to false. btnStartClick again guards the page pointer before drawing each box image. btnPrintAllClick first tries the frame, then the page, and returns false if neither is available. None of this protects against anything real. Program::buildOtherWindows builds the print window from frmMain's page, pageWindow, engine and practice. The comment on PrintSource claims the page is created after this window, and that is the only reason given for the lazy lookups. I want to replace the lookups with plain references and make that ordering a precondition.

The cause is one pattern, "ask at print time through a callback". The delete, record, question-editing and question-list windows use the same pattern. I am turning PrintSource into a struct of references: TfrmPage&, QWidget& for the frame, const Engine& and const Practice&. The constructor will take it by const reference and copy it, since a struct of references copies cheaply. Another way is to keep the callbacks but assert that they are non-null. I don't like that. It keeps the indirection and the lambdas in Program while claiming they always succeed. Passing the Engine and Practice themselves, not ints and bools captured by value, is still required, because targetLine and questionFinished change between construction and printing. Holding references means every print reads their current values, which is what the lambdas did.

After the change, currentLayout loops straight over boxes 1 to ANSWER_BOX on source_.page.imageBox(n). It still keeps the null check on each ImageBox, because a page may lack some boxes. The title comes only from source_.pageWindow.windowTitle(). The page-title fallback disappears, which is fine because the frame always exists. btnStartClick binds a TfrmPage& and keeps the per-box null check when drawing. btnPrintAllClick grabs the frame directly and no longer has an early false return. One edge case needs a look: Program dereferences m->page and m->pageWindow when it builds the window. I need to confirm that both are set before buildOtherWindows runs. Otherwise the old comment was right and this would dereference null.

Other code has to change with it. The header needs to include the engine and practice headers. Program's construction call gets shorter. The print window test has to build a real Engine and Practice, probably through a practice rig, and point its targetLine and finished fixtures at the rig's fields as references. Then the existing tests that change them keep working. The sibling windows move to the same reference style in the same pass.

The tests should pin down four things. The printed layout reflects the engine's targetLine and the practice's questionFinished as they stand at print time, not at construction. The title printed is the frame's window title. Box sizes and images come from the page's boxes. Print-all grabs the frame and returns true without a page fallback.